On the plan view, the node numbers of the outermost girder are drawn right of and below their points. That puts them across the deck's curb and railing lines, where they are hard to read, on screen and on the printed page. They should stand clear of the edge lines at any scale and when the plan is turned over, including over supports where the edge runs skewed. The printed plan should also name the girder type, as the screen does. Span and panel dimension labels should round halves up and never show "-0".

Today DrawNodeNumbers maps each girder point and writes its number at five logical units right of and below it, using the grey pen and the small font. Between two inner girders that spot is free. Below the last girder, though, runs the deck edge, with the curb line in purple and the railing in black. So the numbers of that girder sit right on those lines. When the plan is turned by 180 degrees, the same happens to the first girder. Going by OnPrint, the page runs the same drawing calls, so the overlap shows on paper as well. The page also never calls DrawBridgeTypeLabel.

My fix is to keep every number where it is, except on the outer girders. When the edge point across from such a girder maps below the girder point (smaller y), the number goes right of and below that edge point instead, outside the deck. A fixed extra offset would not work, because the gap between girder and edge changes with m_dPlanScale. Placing the number above the point would only move the clash onto the girder line. The check "edge below the point" also covers the turned plan, so no separate test of the angle is needed.

I can't use pp.m_aptEdge as it is. At a support, the edge point lies on the skewed support line, so it is shifted along the girder, and a number placed there would drift away from its node. I need the point of the edge square across from the girder point. I take the direction of the girder from its neighbouring panel points, clamped at the span's ends, and remove the along-girder part of the offset. If a neighbour is missing, or the two points coincide, I fall back to the raw edge point. I also skip all of this when there is only one girder (last == 0), because then the first and last girder are the same.

For the page, I draw the bridge type label inside a scoped selection of m_fontSmall. The plan stands smaller on paper, and the screen font would run into the girder labels. The dimension labels still need a look. The required outputs are "30013" for a span of 30.0125, "0" for -1e-7 and "13" for 0.0125. The current formatting probably rounds half to even and keeps the sign of a tiny negative value.

The tests need two helpers. One collects the boxes of the node numbers, found by the grey pen and font height 28, sized with GetTextExtent in logical units. The other samples each curb and railing polyline segment and counts the segments that pass strictly inside a box; merely touching the border does not count. With these I can check several things. At scales 2 and 5, every panel point of both spans gets its numbers, and none is crossed. The first two girders keep their usual place. The last girder's number lies under its point at the edge's height, and is still straight across when I skew the support's edge point by half a panel. Turned to 180 degrees, the first girder goes outside and the last one stays at its point.

On the print test, the type label has to be present in font height 28 and stand within the page width and height. The node numbers there must also clear the edges. Finally, a direct call to DrawSpanDimensions and DrawPanelDimensions with the crafted lengths pins down the rounding and the missing minus sign.